In the Controls panel, modifier keys are read wrongly for mouse input. Ctrl-clicking a numeric field should turn it into a text box for typing an exact value, but the panel does not see Ctrl held during the click, so nothing happens. A Shift that was held for some key press and then released still counts as held afterwards, so later drags on a field run at the fast pace. Modifier state should always match what is held at the time of each mouse action.

The panel runs Dear ImGui over the GLUT backend. As far as I can tell, that backend updates io.KeyCtrl, io.KeyShift and io.KeyAlt only inside its keyboard callbacks. So when Ctrl goes down and a click follows with no key event in between, ImGui never learns that Ctrl is held, and the click stays a normal click. The reverse happens with Shift. It is recorded while a key is pressed, and because releasing a modifier alone probably produces no GLUT key callback, the flag stays set until the next key event. Drags then keep the faster Shift pace.

The fix is to read glutGetModifiers at the start of every pointer callback and write all three flags into ImGuiIO. panelMouse already wraps the button callback, so I refresh the flags there. Motion, passive motion and wheel events still go straight to the backend, so I add thin wrappers for them and register those after ImGui_ImplGLUT_InstallFuncs. I considered patching the backend, but keeping the fix in the panel code leaves the vendored code untouched. glutGetModifiers is only valid inside input callbacks, and every place I call it from is one.

The test should cover both symptoms. For the first, type a key with Shift on the panel away from any widget, then drag lightAmbientRed by -20. The value must move below its 0.6 reset value but stay above 0.45, which a Shift-speed drag would overshoot. For the second, hold Ctrl through XTest, click Eta, and wait until that field's pixels change to show the text box. Then release Ctrl, type "0.25" and Return, and expect the panel to read 0.250.